Legacy language packs and logs in Windows-1251 lose text when their last line happens to look like UTF-8 that was cut off. The Ukrainian word "Рік" (bytes D0 B3 EA), ending a file without a line end, reads to UTF-8 as "г" plus a broken character, so the word comes out mangled. Such a line should decode as the legacy word it is. A genuinely cut UTF-8 file should still stay UTF-8. Legacy lines mixed among UTF-8 lines must each be judged on their own, and no line of the shipped packs may be misread as legacy.

DecodePackText decides line by line whether a line is UTF-8 or the legacy code page. For a line that is valid UTF-8, ReadsAsLegacy calls it legacy only when two tests both pass. First, its code-page reading must be words: every high byte is a letter, and each word with such a letter is lower case, upper case, or one capital followed by lower case. Second, as UTF-8 it must hold a character the code page cannot write. That is how "Ні" (CD B3, UTF-8 for U+0373) is caught. A last line that ends inside a UTF-8 sequence is not whole UTF-8, though. "Рік" in Windows-1251 is D0 B3, which is "г", followed by EA, which begins a three-byte sequence with nothing after it. So the legacy word is probably treated as cut UTF-8 instead of as legacy text.

I will split ReadsAsLegacy into its two parts, ReadsAsLegacyWords and HoldsUnwritable. A whole UTF-8 line still needs both. A last line cut inside its final UTF-8 character needs only the words test, because to UTF-8 a cut is exactly what legacy text looks like. The unwritable test can't apply there anyway, since the complete prefix "г" is writable. Real UTF-8 Cyrillic still fails the words test: "Прив" read in Windows-1251 mixes cases and signs. So "Дякую\r\nПрив\xD1" stays UTF-8 and its dangling byte is dropped, which should match how cut text is handled now.

The tests need to pin down several cases: a single legacy line among UTF-8 lines; several legacy lines interleaved with UTF-8 ones, which shows the file's majority doesn't sway a line; the cut-looking legacy word both as the last line and as the whole file; and a cut UTF-8 file that stays UTF-8. I also want the shipped packs to decode to their exact bytes, less any BOM. That guards against the looser rule for cut last lines ever turning a real pack line into legacy text.